The DNSBL cache depends on the whole server object and reads session records directly just to learn a slot's peer address. It should depend only on the few things it really uses, so that it can be built and tested apart from the server and its session layer.

Today DnsblCache holds a Server reference and its header forward-declares Server. Check() calls server_.SessionAt(slot), bails out when that returns null, and then reads session->PeerIp. That, along with every other server_ member it reads, is why the source includes the server header. I want the cache to take a small bundle of what it uses: settings, the SMTP settings (RblZone, which the dialog may rewrite), the clock, stats, the WinsockReady flag, the resolver pointer, a status callback, and a callback that returns a slot's peer address as an optional, empty for a slot out of range. The flag and the resolver should be references, because the resolver may only start after the cache is built.

I keep the member named server_ so that the existing accesses like server_.smtp.RblZone still compile. Check() then tests the optional where it used to test for a null session, and dereferences it for the peer. The behaviour should not change: no zone, no resolver, or an unknown slot still returns false. The place that builds the cache probably has to supply this bundle, with a lambda that wraps SessionAt. A test can build the cache on its own with a fake peer callback, and check that an empty optional yields false and a given address gets queried.